Universal-file indexing and splitting report progress through their own UF-specific progress interface, not the feedback object the rest of the application already uses. As a result, callers cannot pass their normal progress/feedback object to the scanner or the splitter. Both should report through the shared feedback mechanism, so that long imports show progress the same way as everything else and the separate UF-only interface can be dropped.

Right now CUFScanner::Scan takes an IUFProgress pointer. It calls Begin with an "Indexing %s..." label and the file size as a uint64_t. After that it calls Step with file.Tell() each time the read position passes the next kProgressBytes mark. CSplitUf does the same kind of thing with "Splitting %s...". The shared CFeedback base class already gives Begin with a total and SetPos for the current position. The plan is to swap the pointer type in both headers and both implementations, swap the uff/UFProgress.h include for platform/base/Feedback.h, and keep the forward declarations as forward declarations. I will not wrap CFeedback in an adapter that implements IUFProgress, because that would leave two progress vocabularies in the code for no gain. CFeedback takes signed 64-bit values, so the sizes and positions need an explicit static_cast<int64_t>. UF files will not come anywhere near the int64 limit, so the cast is harmless. The reporting cadence and the null-pointer checks stay exactly as they are.

The split test defines its own CountingProgress on top of IUFProgress, so it has to move to a recording feedback. It should still check for one Begin and one End. It should also check that the last reported fraction reaches 1.0, which proves the final SetPos lands on the full size. Other callers of IUFProgress probably need a look too.